Several test files need to read a file that a test produced and compare it as a string. Today each one does this on its own. The CLI tools test has a file-local Text helper. The GUI tool window fixture has its own Text member. Several split-search tests turn ReadBytes output into a std::string by hand. These are copies of the same two lines. They are noisy and invite drift. I want one shared way in the test support library to read a file's contents as text, and every one of these tests should use it, with no change to what they check.

Right now the test support header offers ReadBytes, WriteBytes, Exists and Snapshot. Tests that care about a written file's text have each grown their own conversion. In the CLI tools test, a free function Text(path) calls test::ReadBytes and builds a std::string from the begin and end of the byte buffer. The ToolWindow fixture has a member Text with the same body. The split-search tests, both window and core, keep a local Bytes saved and compare std::string(saved.begin(), saved.end()) with the expected output. They all do the same thing: turn raw bytes into a string with no transformation.

The cause is simple. The support library has no text reader, so each author wrote one where they needed it. The fix is to add ReadText(const std::string& path) beside ReadBytes, declared in the header and defined in the implementation next to Exists. It calls ReadBytes and returns a string built from the byte range. Keeping it a thin wrapper means it behaves exactly like the helpers it replaces. Bytes go through unchanged: no newline translation, no encoding conversion, and no trimming of the trailing "\r\n" that the export and save tests check for on purpose. That matters. The CLI test compares MASTER contents holding the raw byte \xE9 at a fixed offset. The export tests expect CRLF line ends. A text-mode read or a UTF-8 decode would break both.

I could keep the member helper on the GUI fixture and have only the CLI file share one. But that leaves two homes for the same idea, and the split-search tests would still spell out the conversion by hand. Another option is to give ReadBytes an overload or a flag. That muddies a function whose name says it returns bytes. A separate function with a clear name reads best at the call sites, for example EXPECT_EQ(test::ReadText(file), "old").

Call sites need care. In the CLI file the helper was an unqualified Text, so each use becomes test::ReadText. There is no using declaration for it among the existing ones for CliRun, Lines and TempDir, and I'll just qualify it. In the fixture, w.Text(path) becomes test::ReadText(path), and the member goes away. In SplitSearch, the core test passes dir / "result.txt". That already worked with ReadBytes's const std::string& parameter, so the new function with the same signature accepts it too. I should still check that dir is a type whose / operator yields something convertible, as it does today. Once the helpers and locals are gone, I should check whether each file still uses the Bytes type anywhere. The CLI test still calls test::WriteBytes with a braced list, so that stays. The split-search files may no longer need Bytes directly. That is harmless, but worth a glance for unused-include warnings.

Edge cases follow from ReadBytes itself. Whatever it does for a missing file, ReadText does too, since it adds no handling of its own. Empty files give an empty string. Binary content with NUL bytes survives, because the string is built from an iterator range rather than a C string.

No new test is strictly needed. This is a refactor of test code, and the existing assertions are the check. They keep comparing the same byte-exact strings: the comma-delimited export with title row and CRLF, the "old" contents after a refused overwrite, the per-symbol export-all files matching single exports, and the saved search lines. If all of these pass unchanged, the shared reader reproduces the old behaviour.